The test suite can only run against the embedded SQLite engine, because tests write their setup and changes straight through the SQLite connection. We want the same tests to also run against a PostgreSQL server, so the database-independent behaviour gets checked on both backends.

In ListagemTest::logo the test creates the LISTA table and later clears LOGOTIPO in TAVRO_FIS.EMPRESA through suite.sqlite->executeScript. That ties the test to the SQLite handle. When the suite runs on a server database there is probably no SQLite connection at all, so the test would fail or crash. Other tests have the same problem: they call sqlite->prepare with ?1-style placeholders and executeScript. The fix is to run statements through the suite itself, using suite.exec for scripts and a query method for prepared statements. The suite then sends the SQL to whichever backend it opened.

Here only the two script calls change, and the SQL text stays the same. I still need to check that the CREATE TABLE with NUMBER(10) and the unqualified LISTA table work on the server backend. Elsewhere, placeholders move to :1 form, and tests that depend on engine-specific behaviour, such as file locking, are skipped on the server. The test should still show that the listing keeps the logo it loaded after the column is set to NULL, on either backend.